The segments CSV test for formula-like texts does not match the layout the project's formatter expects. There is a doubled blank line before the test. The list of tricky segment ids is packed two lines wide, and the list of expected marked fragments is wrapped by hand. A formatting check or a reformat-on-save therefore produces noise in this file. Bring the test into the formatter's layout without changing what it checks, so later edits show only real changes.

The test FormulaLikeTextsGoOutMarkedAndComeBackWhole builds a chain of segments from "A" through ids such as "=HYPERLINK(...)", "+1", "-2", "@SUM(A1)", "'quoted", "''=twice", "1-2" and "管段=3". It then checks that SegmentsToCsv writes each one with the expected leading apostrophe, or leaves it bare, and that numbers such as -1.5 come out as they are. The logic is fine. Only the layout is off: an extra blank line sits between the previous test and the comment, and two brace lists are wrapped by hand in a way the formatter would probably redo.

I am letting the formatter's own choices stand rather than hand-tuning. The ids array goes one element per line, because the packed form does not fit the column limit the way the formatter bin-packs it. The range-for over the expected fragments breaks after the colon and puts the braced list on the next lines, indented as a continuation. The element order and the string contents have to stay exactly the same, with every escaped quote kept. Only the first two expected fragments pair with an id by position in the chain, through the node names A and N0, so reordering the ids would change what the test means. Nothing else in the file needs to move, and no code outside this test is touched for this.

No new test is needed. The existing expectations must keep passing unchanged, and a later formatter run over the file should leave it untouched.